Files such as Windows icons, Targa pictures, PPM/PGM/PBM bitmaps, XPM images and BMPs do not open in the viewer today. Our own codecs do not recognise them, even though Qt's installed image readers can decode them. They should open like any other picture. Their pixel dimensions should appear in the properties and in the information rows ("像素尺寸", e.g. "48 × 32"), and thumbnails should be generated for them. This should happen only for files whose name the system treats as an image. A PPM saved as something like "picture.txt" must still be refused, so stray data files are not taken for pictures.

Today ImageSource::open reads a header and asks ImageFormats::sniff for a format. If that fails, or the file looks like TIFF, it asks LibRaw whether the file is a camera RAW. When neither says yes, open returns nothing. So any type that is neither one of our sniffed formats nor RAW is rejected outright, even when one of Qt's plugins could decode it.

For the remaining case I want a fallback. When sniffing finds no format, the header is not empty, and TypeRegistry reports the lower-cased extension (from ImageItem::lowerCasedExtension) as an image extension, I ask QtCodec::reads whether a Qt reader recognises the content. If it does, the source gets ImageFormat::other. I could instead try Qt's readers on every unsniffed file. That would accept text or data files that happen to parse as PBM or XPM, which is why I gate on the name. The name check is also cheap, so it runs before the more expensive probe. storedSize, properties and decode already fall through to QtCodec in their default branches. ImageFormat::other should therefore pick up sizes and pixels there, though the decode switch still needs a look to confirm that.

In the same area, RAW detection now goes through RawCodec::open and hands its info to the source. This avoids a second parse later when storedSize wants the developed size. JPEG size moves to JpegCodec::sizeOfFile, so the local readFile only has to serve JPEG XL and loses its limit parameter. That part is adjacent rather than central to this task.

The test is a data-driven case over ico, tga, ppm, pgm, pbm, xpm and bmp. For each except tga, it writes a 48 × 32 quadrants fixture with QImageWriter. It then checks that open succeeds, that the pixelWidth and pixelHeight properties give that size, that image() returns a picture of that size, that ThumbnailGenerator::generate succeeds, and that the metadata rows include "像素尺寸" with "48 × 32". BMP belongs in the list for coverage even if another path already handles it.

Qt can read TGA but has no writer for it, so the test builds the file by hand. It uses an 18-byte header with image type 2 and the little-endian width and height at offsets 12 and 14. Depth goes at offset 16 as 24 bits. Pixel rows follow from the bottom up, each pixel stored blue, green, red. Qt's reader wants the TGA 2.0 footer, so the file ends with eight zero bytes for the extension and developer offsets, then the signature "TRUEVISION-XFILE." with its terminating null, eighteen bytes in all. A mistake in the origin bit or the row order would only flip the image, and the test compares sizes rather than pixels, so size equality is the right thing to pin down here.

The negative case writes a valid PPM under a ".txt" name and expects open to fail. This pins down that the extension gate is what lets a file through, and not merely that Qt can decode the content. For the ico row I should remember that Qt's ico plugin must be installed in the test environment. If it is missing, QImageWriter's error string will say so through QVERIFY2 instead of failing silently.